Card reading gets contact fields wrong. A pictogram before an e-mail or web address (an envelope, a globe, a network's logo) comes through as stray letters in front of it. Common mail hosts come out misspelt, such as "qmail.com" or "hotrnail.com". Numbers, e-mails and web addresses keep a trailing full stop, comma or colon that belongs to the sentence around them. These fields should read cleanly.

Today this header declares word passes such as CapitalIOfAcronyms, plus a pass that mends telephone, fax and mobile numbers by their siblings. Nothing removes a pictogram read as text before an address, corrects a misread mail host, or strips trailing punctuation. I am adding three declarations. DropPictogramsBeforeAddress works on a line's words: when the line has two or three words, the last is an e-mail or domain, and every word before it decodes to at most two characters, those leading words are dropped. MendMailHosts and TrimTrailingStops work on classified fields. ClassifyCard should call the trim first and the host mend after it, so that a stop does not hide the host. The trim applies only to number kinds, e-mail and web fields, and only to the last word. It strips ".,;:", so a closing bracket or slash survives.

The number-kind check now comes from a shared IsNumberKind instead of a local helper, and pictograms before numbers are dropped in a separate pass. I still need to check where the address pictogram pass gets called. Tests should pin down these cases: "Ei facebook.com.br/x" becomes the address alone; a four-word line is left as it is; "hotrnail.com" becomes hotmail.com; and a stop after a trailing ")" is removed while the ")" stays.